The app's user settings are loaded and saved without any check. If the settings file can't be read or written, for example because it is corrupt or its location isn't writable, preferences silently reset or are lost. Such problems should be reported on standard error.

Right now main builds a QSettings in IniFormat and UserScope, keyed on appName, and hands it to UpdateReminder and, by pointer, to MainWindow. QSettings only exposes trouble through its status(), and nothing here calls it, so an unreadable or unwritable file goes unnoticed. I could check status() inline in main, but a failed save would only show at sync time, which main never reaches in a clear place. So I want a small owner object in SettingsFile.h. It takes an explicit file path and a stream for diagnostics, and it exposes the underlying QSettings by reference. It can then check on load and again when it flushes on destruction.

Passing std::cerr keeps it testable, since a test can hand in a string stream. The path helper should probably resolve to the same INI location QSettings used for UserScope with appName for both organization and application, so existing users keep their preferences. That needs a careful look. main no longer needs QSettings directly but does need iostream. The store must outlive the window, which holds a pointer to its settings. Declaring it before the window takes care of that. Tests should cover a readable file giving no output, a malformed file producing a message, and a write failure being reported.